All command tasks share one worker pool, so long waits such as connects, remote tools, SFTP requests and transfers can fill it up. When that happens, quick commands like store, vault, typing and answers to questions have to wait behind them. Commands that can wait long should be kept apart so short work always has workers. A tab's remote tools also need to run one at a time, in order.

Today the dispatcher resolves an order key only when a command names both `arg` and `queue`, and `add` rejects any definition that has just one of them. Ordered calls go to `rt_.spawn_ordered`, which gives each key a thread of its own. Every other call goes to the single `rt_.spawn` pool. Nothing distinguishes a 90-second connect from a vault lookup, so enough blocked tasks starve the short ones. The runtime now has lanes with pools of their own and a `spawn_serial` that queues a key's tasks without holding a worker while they wait. The dispatcher has to route to these using the new `lane` field on `CommandDef`.

Unordered calls go to `spawn(def->lane, ...)`. Ordered calls stay on `spawn_ordered` only for `Lane::Short`, because the per-key runner is there to keep the echo fast. On other lanes I use `spawn_serial`, so a waiting remote tool holds no worker. I also allow `queue` without `arg`, meaning every call shares that one queue, so the validation only rejects `arg` without `queue`. When `arg` is set but the argument is missing or not a string, the order stays empty and the call runs unordered on its lane, as before.

The runtime header is now included by the dispatcher header, so the include in this file goes. Tests should pin that a queue-only command serializes across calls and that a long lane never occupies short-lane threads. They should also check that a definition with `arg` but no `queue` still throws.